The two places that turn a conversion run into a movie each repeat the same block: the "Output Movie Compression" progress dialog, the stop request and progress callback given to the encoder, and the step that adds spherical metadata to a finished output. The one-shot export and the end of a streamed pass differ only in how frames get encoded and what frame total the dialog shows. Two copies can drift, so a later fix to progress reporting or spherical tagging might reach only one path. Both should share one definition, with behaviour unchanged.

Today `ExportLoop` and `EndOnePass` each call `ctx.ui.ExportMovie("Output Movie Compression", ...)` with nearly identical lambdas. Each lambda builds an `EncoderFlags` with `.stop = &ctx.stopRequest` and a progress callback that forwards to `ctx.ui.ShowExportProgress(n, total)`. It runs an encode. If the result is ok, `OutputWritten(output)` holds and `WantsSphericalMetadata(run)` is true, it stores `AddSphericalMetadata(output, ...)` into a local optional. The layout is TopBottom when `PairOut(run)`, otherwise Mono. The paths differ in only two ways. `ExportLoop` calls `EncodeMovie(ctx.encoderTool, frames, s, ctx.log, flags)` with `run.outcome.framesProcessed` as the total. `EndOnePass` calls `run.encoder->Wait(flags)` with `stats.written`.

I'll pull the shared part into one function, `EncodeAndMark`. It takes the run, the output path, the frame total, the spherical optional by reference, and the encode step as a `std::function<ExportResult(const EncoderFlags&)>`. That needs `<functional>`. Each caller then passes a short lambda holding only its own encode call. I'm keeping the spherical result as an out parameter and not folding it into the return value, because both callers call `ReportSpherical` after the dialog returns and log "ConvertRectExport End". That order should stay the same. The metadata step also stays inside the `ExportMovie` callback, as it is now, so it still runs while the dialog is up.

There were other ways to do this. I could template on the callable. But a `std::function` keeps the helper an ordinary function in this file, and one indirection per export costs nothing. I could also pass a flag that picks one of the two encoders. That would tie the helper to both encoders and put the branching back inside it. A callback keeps the helper unaware of how frames reach the encoder, in the same spirit as the writers now each holding a `BufferPool` rather than managing their own spare vectors.

Two details need checking. The flags become const and reach the encode step as `const EncoderFlags&`, so `EncodeMovie` and `Encoder::Wait` must take them by value or const reference. I need to confirm both signatures. In `ExportLoop`, `output` is a `std::string` and the helper takes `fs::path`. A temporary path is built for the call and lives until it returns, which covers the whole dialog. The progress lambda captures `ctx` by reference and the total by value, same as now. `ctx` is `run.ctx`, which outlives the call.

The conditions for tagging must stay exactly as they are. No metadata on a failed encode, none when nothing was written, and none when the run doesn't want spherical output. The stereo-versus-mono choice must still follow `PairOut(run)`. The frame total shown in the dialog must stay per path: processed frames for the loop, written frames for the streamed pass. Swapping those would be easy to miss, since both are just an `int64_t` argument.

A test should run both paths and check four things. A spherical mono run gets Mono metadata and a paired run gets TopBottom. A failed or stopped encode leaves no metadata and no report. Setting the stop request still reaches the encoder through the flags. And the progress callback reports against `framesProcessed` for the one-shot export and against `stats.written` for the streamed pass.